DataFileReader and DataFileWriter, and through them DocumentSession, create a Qt progress window themselves while a file is read or saved. That ties the document logic to widgets and makes it hard to test. The aim is to let that logic run without a window, and to let tests check that opening and saving are announced as long work with the correct description.

Right now BackgroundWork takes its description and its parent widget when it is constructed, and runOnThread reads m_description when it builds the QProgressDialog. The reader and writer each build one of these objects from a QWidget* window they hold. Because of that they depend on the UI layer and sit under app/ui, and the DocumentSession tests have to pass nullptr for the window. I want the reader and writer to take a LongWork& from the platform layer and call run with a description for each call. BackgroundWork becomes the widget-backed version. It keeps only its parent, and the description moves to perform(description, work), which passes it to the progress dialog. If the description stayed in the constructor, one work object could not be shared between opening, which uses "ProgressOpening", and saving, which uses "ProgressSaving". This also lets the reader, writer and session move out of app/ui.

Every direct user has to change. InterchangeCommands' import and export switch to BackgroundWork(&m_window).run(caption, …), and the BackgroundWork tests and the screen-lock test pass the description to run. Whatever code builds DocumentSession now passes in a LongWork, and which one it uses still needs a look. For the session tests, an InPlaceWork runs the work on the calling thread and records each description. A test should check that a save and a save-as each record "Saving…".